When a run ends, the main window's status bar is left blank, so the only way to learn what a synchronization or preview actually did is to scroll the log and count rows. The command-line tool has the same gap: its rows may be redirected away, and it says nothing afterwards. After every run the window should keep "Done." followed by how many entries were copied, replaced and deleted to the trash, and how many failed. A preview should say the same in "would" form. The terminal should print that same line where a person looks, and both counts must match the log rows.

Today the main window does everything itself. TfrmMain privately inherits TRunView and owns a TThreadFrontend and a QPointer to the TKalvex worker. It also keeps ProjectFileName, Modified, SyncAllMode, m_runMode and the application title as plain members, and it implements AskToSave, LoadProject, SaveCurrentProject, SaveProjectAs, SaveProject, SetTitles and UpdateDefaultMark. RunFinish only receives a bool saying whether every profile completed. That is why the status bar has nothing to say at the end: nothing ever adds up the rows that passed through RunAddLogRows. The current tests even assert that the simple text is empty after a run.

I could just count inside the window's RunAddLogRows and format a string in RunFinish. The terminal needs exactly the same counts and wording, though, and two copies would drift apart. So I want one summary value in the engine layer. It is created with the run mode, fed each profile's start and each row, and closed with whether the run completed and whether it was aborted. It produces its own text. The terminal frontend builds one from the command (Preview or otherwise) and writes its text to stderr after the done caption. The window gets the finished summary through RunFinish(const RunSummary&) and exposes it as LastRunSummary so tests can read it directly.

While I'm in here, the window is too big to keep growing. Running and the project document are separate lifecycles with their own state. I'll move the worker, the TRunView callbacks and the mode bookkeeping into a run controller. The file name, modified flag, titles and save and load questions go into a project document. Both are owned by the window as QObject children, and the window only shows what they signal: RunStarted, profile begin, folder, rows, finish, warning. One ShowDocument call then handles titles, the default mark and commands. That lets me drop the includes of RunView.h, ThreadFrontend.h and QPointer from the header, forward-declare the two new classes, and include <span> and the summary header. The formerly inline accessors (WorkerAlive, ApplicationTitle, CurrentProjectFileName, IsModified, SetModified) have to move out of line, because they now go through those forward-declared types. The questions the worker asks, formerly RunAsk, probably belong with the controller now. I still need to check that QuitWhenIdle's aborting and answering still reaches them.

For the counting itself, the wording differs by mode: "3 copied, 0 replaced, 0 deleted to the trash" for a run, and "Would copy 1, would replace 0, would delete 0 to the trash, 1 would fail" for a preview. The failure part should appear only when something failed. An entry whose conflict shows up in both passes must count once, not twice. Several profiles accumulate into one summary, which is why each profile's start is reported to it. An aborted run has to be marked as such rather than passed off as complete.

The tests that expected an empty status text now expect the summary strings. I also want a test that runs a sync where nothing changes and checks for zero counts. It should then create a deletion, two newer sources, a new target-only file and an immutable target, run again, and compare the status text against the log rows tallied by action mark, counting failed rows by their failure colour. That pins the claim that the summary says what the rows show. It skips where immutable files aren't supported. Answer is queued across threads in tests, so it needs Q_DECLARE_METATYPE there.

Separately in the same file, restoring layout should bring a stored window back onto a screen that still exists and shrink it to fit. That is a small helper beside RestoreLayout.